The generated TypeScript record definitions do not cover the flashcard data. Frontend code that handles cards, scheduled cards, card statistics, made-card results and card pairs has no matching types. It should get them from the same generated output as the other records, so the two sides stay in step.

Right now typescript_records() builds its output by looping over a fixed list of typescript_interface<T>() calls for the AI, ingest and library records, appending each with a leading newline. The card records are missing from that list, so the frontend has no generated interface for them. The fix is to include the headers cards/records.h and cards/card_pairs.h and put Card, ScheduledCard, CardStats, MadeCards, CardPair and CardPairs into the same list. I'm not writing these types by hand on the TypeScript side, because that would drift from the C++ structs.

The order probably matters. I'm adding the card types after LocalStudyArtifact so the existing output keeps its order. Whether nested types like ScheduledCard or CardPairs need their members emitted first, or referenced by name, is up to typescript_interface, and that still needs a look. Each card struct probably also needs whatever reflection metadata typescript_interface relies on, which may mean changes in the cards headers. A test should check that the generated text contains an interface for each of the six types and that their field names match the C++ members.